The two output calibration dialogs, COutputCalibrationDlg and COutputCalibrate2Dlg, each build the same foot by hand. That foot is a framed, word-wrapped note under the grid, then OK and Cancel at the right with their tool tips, neither taking Enter, and Cancel rejects. Because both copies have to be kept in step, they can drift apart. The foot's look and behaviour should be defined once and shared, with no visible change to either dialog.

Today both constructors do the same work after filling their grids. Each creates note_ as a QLabel with word wrap and a StyledPanel frame. Each creates OK and Cancel buttons with kOutputCalOkTip and kOutputCalCancelTip and turns off autoDefault. Each wires Cancel to QDialog::reject. Then each builds a QHBoxLayout of a stretch plus the two buttons, and finally a QVBoxLayout on the dialog holding the grid, the note and the buttons. The only real difference is what OK does. In the first dialog it calls OnOk. In the second it runs a lambda that accepts when rules_.Ok() succeeds and otherwise calls SyncNote.

I plan to move the shared part into the output grid helper file, which both forms already use. It becomes one function that takes the dialog and its grid, builds and lays out the foot, connects Cancel, and returns the three widgets in a small struct. Each dialog then keeps its own note_, ok_ and cancel_ pointers and connects OK itself.

I considered a shared base dialog class. A free function is lighter, though, and it matches the helpers already in that file. Order matters here: the grid must be complete before the call, and SyncNote must still run after note_ is assigned. Both constructors already call it afterwards. The QHBoxLayout and QVBoxLayout includes are no longer needed in the two dialog files and move to the helper. The header only needs forward declarations of QDialog, QLabel and QPushButton.

A test should open each dialog and check several things. The note should sit below the grid and be framed. OK and Cancel should carry their tool tips and not be autoDefault. Cancel should reject, and OK should still run each form's own handler.